A framed command can be cut short before the unit has had its full answer time. The deadline for the answer's STX counts from the start of the command. When the quiet wait before the send runs long, for example because the rest of an earlier answer keeps trickling in, little time is left after the send. The command then reports "no answer" although the unit would have replied. The unit's own answer should always get at least its time-out less one gap after the send.

Today StxDueMs is CommandStartMs plus the non-negative Timeout plus one quiet gap (QuietGapMs, at least 1). That bound assumes the pre-send quiet wait took at most about two gaps. That holds when only a stray byte arrives now and then. If the line keeps delivering bytes, such as the tail of an earlier answer, the quiet wait can stretch well beyond two gaps. The send then happens late and the fixed deadline falls too soon after SentMs. NoAnswerInTime then fires while the unit is still within its answer window, as soon as the framer has not begun and the monotonic clock passes StxDueMs.

I'm keeping the existing bound and taking the later of it and SentMs plus Timeout less the gap, clamped at zero. Counting purely from SentMs would lose the guarantee that noise alone ends the command within time-out plus one gap of its start. So the two bounds are combined, and on a normally quiet line the old bound still wins. The gap is hoisted into a local so both terms use the same value. Tests should cover three cases: a quiet line, where the deadline is unchanged; occasional stray bytes, where the command ends by time-out plus one gap; and a long trickle before the send, where the STX is still accepted up to time-out minus a gap after SentMs. Whether SentMs is always set before this point still needs a look.